When a real port has faulted, portctl's `port` command prints only the target and the fault text. It never says that the status inputs it shows may be stale. Users should also be told the inputs are out of date and when the port was last read, so they don't trust old values.

Today the tool test expects `port` to print exactly two lines after a PORT_FAULT_DEVICE_LOST fault on /dev/parport1: the real-port line naming ppdev and the "defaut :" line. Nothing tells the user how old the status inputs are. Other parts of the work add status freshness to the shared state: the ppdev client test stores statusTicks alongside helperBeat and waits on statusAge. So portctl can now report how stale the inputs are. When nothing has read the port, the output should say "entrées périmées : dernière lecture il y a…" after the fault line.

I won't pin the whole output string. The age is measured from ticks, so its exact value varies from run to run. Instead the test should check that everything before "entrées" still matches the two existing lines exactly, then check that the staleness phrase appears anywhere after them. If the phrase is missing, the message should say why it was expected: nothing has read the port since the state began. The rest of the test, including the refused `etat 119` and the status staying 103, stays unchanged.